Media frames are built by preparing the payload somewhere else and then copying it into the NV frame. We want the payload written straight into the frame's buffer, with the media header and NV header then wrapped around it. This saves a copy on every audio or video frame sent.

Today the NV frame code can fill in the NV header and fixed length for a buffer that a caller hands it, and the existing fill test checks that. It offers no way to reach the payload area of a media frame before the header goes in, so the payload bytes probably get staged and copied. I plan to give callers a pointer to where the media payload sits inside the buffer, plus a fill step that writes the headers around whatever is already there. The payload must then stay untouched, so the payload offset has to be fixed and the same for both calls.

The test should put one marker byte at the data pointer and fill with the largest payload, kMediaFrameRoom. It should then pin three things. The returned total must equal kNvBufferSize. nv_check on the frame must give 70. Bytes 12 through 18 must read 4,3,2,1 (the 32-bit value, least significant byte first), then 1 for kMediaKindAudio, then the 10, then the marker 0x42.